ASE import gives each face corner a normal index equal to its point index, even when the file's normal lines never named that corner. Such corners get a wrong or meaningless normal. Corners the file left unnamed should take their point's first given normal if the file gave one. Otherwise they should be left for the sanitiser to compute from the faces.

Today scan_face_list sets each corner's normal to the same shifted index as its point. That assumes the normal at a point's own slot is meaningful. It is only meaningful when place_normals actually wrote a normal there, which it does with the first of a vertex's distinct normals. It stops at the first point past the end of points. Corners no normal line touched therefore inherit whatever sits at that slot. I will start corners at no_normal and record, per point, that its own slot holds a first normal from the file. That record is a bool vector, grown on demand in place_normals and cleared in finalize_shape. Then check_object_indices maps a still-unset corner to its point only when that flag is set and in range. Otherwise it leaves no_normal so the sanitiser derives one.

The XSI converter has the same issue. When there are no normals it should write no_normal explicitly rather than leave the field untouched. Tests should cover three cases. A mesh with no normals should yield computed normals. A mesh where normal lines miss some faces should show those corners taking their point's first normal. Points beyond the normal data should stay unset.